The centre heights that the Depth2NormalHeights pass produces can only be obtained today by filling a whole GRY_F32 destination texture at the map's size. Callers such as the height-and-alpha save want the same heights one row at a time, or any run of pixels, written into a caller-owned float buffer without allocating a full-size texture first. The values must be bit-identical to the texture path. Requested ranges must be clipped to the map, and nothing may be written for a null source or one in another format. That way a streaming save can produce a large map without a second full-size buffer.

Right now CentreHeights takes a source and a destination texture. It reads the map's w and h from the destination. It then writes dst[i] for pixels first through first + count - 1, with the end clipped to w*h. CentreHeightsThreadFn just picks the clamp or wrap variant and hands it the job's destination. The result is that the only way to get heights is through a destination texture: the width, height and storage are all tied to it. A row-at-a-time consumer, such as the renderer producing alpha rows for an RGBA writer, would need a whole height texture just to read one row.

My plan is to change CentreHeights to take w, h and a float* out. It writes sequentially from out, using *out++ and indexing nothing else. I'll wrap it in a declared entry point, __ZTAppTexture2D_Ren2D_Depth2NormalHeights_Pixels, next to the existing _Pixels and _JobPixels helpers so it follows their naming. That entry point validates its inputs: it returns without touching out when the source is null, is not GRY_F32, or when width or height is zero. The thread function then calls the entry point with the destination's width and height and pixels + first. That keeps the texture path and the slice path on one loop, so their bits can't drift apart. I considered adding a separate row-only function, but a first/count slice serves both the threads and rows and needs no second copy of the maths. The renderer can then offer HeightRow_Get(i, out) as i*w with count w, returning -1 past the last row.

The edge cases are clipping and writing nothing at all. Because the end is min(w*h, first+count), a slice that runs past the map has to stop at the last pixel and leave the rest of the buffer alone. A slice that starts or ends in the middle of a row has to compute x and y from the absolute index, not relative to first. The format check is what stops an RGB source from being read as grey.

The test should fill a 37×29 texture the usual way. It should then take a slice at 50 of length 60 and check it is memcmp-equal, with the sentinel at index 60 still untouched. Next, a slice starting three pixels before the end with count 50 should write exactly 3 values and leave index 3 as the previous slice left it. Finally, calls with an RGB source and with a null source should leave the -1 fill in out unchanged.